Today the pictures in the question bank (clocks, rulers, scales, coins, objects in rows or groups, picture graphs and block graphs) tell a screen reader nothing useful. Blind pupils need each picture hidden from the reader and replaced by words. Those words must leave the pupil the same work the picture does: a clock description must not give the time, and a picture-graph row must not say how many pictures it holds or what they stand for. The product bank's tests should confirm, for every page the bank ships, that each picture has such words, and that every kind of picture is checked.

The product bank test already pulls each page out of the built bank with ExtractResource and checks things like the archive structure in everyPageIsAnArchive. Pictures are now to be hidden from screen readers and described in words next to them, so I want a test here that runs over the real, shipped pages and not only over the builder's unit cases. The builder tests cover single pictures, and the page-fit test drives the engine's accessibility tree. This test checks the markup of every bank page against the rules that matter to a pupil.

The markup I rely on is an img whose attributes end with alt="" aria-hidden="true", followed by a div with class visually-hidden that holds the words, then the closing of the wrapper div. A non-greedy regex over that shape finds each picture and captures its attributes and its words. Every img on the page has to be matched this way. So I count the matches and compare that with the count of "<img " in the HTML. A picture left with the old markup would then fail the test instead of being skipped quietly.

To read the HTML I need the first part of the MHT archive. Some pages may be a single part with no boundary, and others are multipart. So the helper looks for boundary="…". If there is none, it decodes everything after the first blank line. If there is one, it takes the first part from the existing Parts helper. Both paths go through DecodeQuotedPrintable, because the builder encodes that way.

The content rules are narrow on purpose. For a clock face, the words must not match a digit-separator-two-digits time, "o'clock", "past", "quarter" or "half". Those words would answer the question for the pupil. For a picture graph, each td cell must contain no digit, because a number in a row would count the pictures for the pupil. I leave the row headers alone, since they name the categories. The key is written as a caption or a paragraph, so checking only the cells keeps the rule aimed at the counting. "Half" is a tight word to ban, since a clock description might say the hand is halfway. The builder's words need a look to make sure they avoid it.

A loop over 25001 to 25488 only proves something if each kind of picture actually turns up. So I sort each description by its opening words: "A clock face", "A ruler", "Kitchen scales", "Coins", "A picture graph.", "A block graph.". If none of those match, I fall back to " in groups. " or " in rows." / " in a row: ". Anything else is returned as "unknown: " followed by the words. At the end I compare the set of kinds with exactly the eight expected ones. An unknown kind then shows up with its words in the failure, and a kind missing from the bank fails too. This means the builder's words must keep these openings, and a new picture kind must be added here. I need QSet for the kinds.

The test should pin down several things: every img is hidden and paired with words, no clock gives its time, no graph row gives a count, and all eight kinds are present in the bank. If ExtractResource fails for any id in the range, that is a failure too, because it is compared with kExtractOk.